The benchmark's pass/fail targets apply to the whole plugin path against its raw twin. That path includes the host's cost of making instances and memory blocks, which the plugin does not control, so loose targets like 1.5 or 2.0 hide real plugin overhead. Targets should instead judge only the plugin's own share, and be tightened to match. A pair whose host costs were not measured should be reported as such rather than judged. There should be an outside point of comparison, a pybind11-based call and callback measured against the same raw twins. The memory check's call count should be settable from the command line.

Today the reporting loop in main computes ratio as the plugin time over the raw time and compares that to each Pair's target. Only afterwards, if objectNs and blockNs happen to be measured, does it print the host's share and a "plugin alone" figure, for information. The figure that decides "all targets met" therefore includes work done by the host: the instances per call (hostObjects) and the MemoryBlocks (hostBlocks). The generous targets of 1.2 to 2.0 exist to absorb that. I want the verdict to rest on the plugin's own share, which is (plugin minus host) over raw. The whole-path ratio stays on the same line so nothing is lost.

Once the host's cost is subtracted, a pair that needs host objects or blocks cannot be judged when BM_host_* was filtered out or did not run, because objectNs or blockNs would be zero. Subtracting zero would quietly turn back into the old, looser check. So for such a pair I print that the host's costs were not measured and continue, and the pair does not count against ok. Pairs with no host share, such as binding, are still judged because host is simply zero. The host breakdown line then prints whenever a pair has host objects or blocks, since by that point the costs are known. The targets tighten to 1.05 to 1.40. I set list at 1.40 because it still does the most per-item work.

For the comparison point, I load a pybind11 module, built separately, at runtime through dlopen, from a path given at compile time by COILWORK_PEER_PYBIND11. It resolves peer_setup, peer_callback_function and peer_call. I could link it directly, but the module is built against Debian's 3.11 headers, and object layouts differ between Python versions. So I check Py_GetVersion through RTLD_DEFAULT first and load only when the version starts with "3.11.". Any missing symbol, or a setup that fails, leaves gPeerCall null, and the peer benchmarks call SkipWithError. The callback benchmark reuses Callback with the peer's function object, so it runs the same loop as the plugin and raw variants. In the report the peer is looked up as BM_peer_pybind11_ plus the pair name, so it only appears for call and callback, printed beside that pair's raw time. The peer's ratio is informational and never affects ok. LoadPeer must run after StartPython so the interpreter and Py_GetVersion exist.

For the memory check, gMemoryCalls defaults to a million. I parse --memory-calls=N out of argv myself before Google Benchmark sees the arguments, because Initialize would reject a flag it does not know. That means building args by filtering rather than copying argv. The loop counter becomes long, with an explicit int32_t cast into PluginCall, and the printed message now gives the actual count. The RSS limit stays at 1024 KiB. A small N makes that check weaker, which is the user's choice.

Filtering argv changes how I hand it over. Benchmark's Initialize, like a real argv, probably expects a null terminator after the last element. So I push nullptr and pass a count one less than the vector's size. The check for already-given repetition flags still scans the original argv, which is fine because --memory-calls never matches those prefixes.

Testing should pin down several cases. A filter that excludes BM_host_* should produce the "not measured" line for call, callback, strings, bytes, list and dict, without a MISSED verdict, while binding is still judged. --memory-calls=1000 should show up in the memory line and must not make Benchmark complain about an unknown flag. Without the macro, or under a non-3.11 Python, the peer benchmarks should report being skipped, and no peer lines should print.